The LogQuill plug-in test file does not follow the formatting style that the rest of the LogQuill sources and tests are being moved to. Long statements wrap at odd points, and continuation lines use deep alignment where the other files use a short fixed indent. Bring this file in line so it reads like its siblings, with no change in behaviour.

Right now logsThroughTheInterface fits its long statements onto lines in a way that clashes with the other LogQuill files. The logFiles declaration puts the whole QDir entryList call on one long line. The QVERIFY2 on the log text breaks after the first argument and lines qPrintable up under it. The QCOMPARE on the zelk.ini setting aligns its chained .value/.toBool calls and its expected value far to the right. The other files are being reflowed to one style. Long declarations break before the "=" with a four-space continuation, macro arguments move onto a new line at a small indent, and a trailing argument is no longer lined up under the opening parenthesis. This file should match so that later diffs stay clean.

This is whitespace only. Every call, argument, string literal and comparison must stay exactly as it is. That covers the "log*.txt" filter, the "W: [" prefix, the "] through the plug-in\n" suffix, APP_LOGFILE_ENABLED compared to true, and the message handler restore. The existing test is enough as a check: it should still build and pass with identical results. No new test is needed.